Rendering an app image composites every layer over the whole frame at once, and the soft-light layer goes through QPainter's general soft-light path. This is slow. Rendering should be faster, with output that matches the current QPainter result byte for byte.

Today `AppImageRenderer` has a private `drawScene(QPainter&, QSize)` that paints the whole scene at the given pixel size through one painter. The soft-light layer uses QPainter's composition mode, and the generic per-pixel path is probably where much of the time goes. Between opaque source and canvas pixels at a constant opacity, each output channel depends only on two bytes. So a 256×256 table built with the engine's own integer rounding, in `SoftLightTable`, can stand in for the mode with identical bytes. I prefer that to guessing a faster float formula, because any drift would change output.

I plan to split rendering into horizontal bands of the frame. `drawBand` draws the rows of a band layer by layer with the raster engine. `drawLitBand` handles the case of an opaque source, a chunk of rows at a time, and applies the table row by row. The badge drawing also needs to be reachable on its own, so I am adding a public static `drawBadge(QPainter&, QSizeF)` next to `badgeLayout`. Band edges need care: a layer straddling two bands must produce the same pixels as a whole-frame draw. The table also has to clamp the opacity and truncate it to 256ths, the same way the engine does.

Tests should compare against a plain QPainter render with CompositionMode_SoftLight, byte for byte. They should cover several opacities, including 0 and 1, and frame heights that do not divide evenly into bands.